The postcode query form's source doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and a one-line slot is spread over several lines. It should be brought into line with the rest of the code so the formatter reports no differences and later diffs stay clean.

This is a formatting-only pass over TFrmPostCodeQuery. In the include block, "platform/widgets/ReadOnlyGrid.h" comes before "MessageService.h", which breaks the alphabetical order the sorter expects. Edit2Change is a single call to filterOn with the "PostCode" field, yet it spans four lines. Other short bodies in the project, such as partCount, are already written on one line. The column limit appears generous, since long single lines pass elsewhere. I'll move the ReadOnlyGrid include to its sorted place and collapse Edit2Change onto one line.

Behaviour must not change. Edit1Change and filterOn are untouched, and moving the include is harmless because each header should stand on its own. I'll run the formatter across the files that are changing alongside this one (the user form, the SMS send log, and the SMS helpers) rather than hand-fixing them. There's no logic to test. The checks are that the build still succeeds and that a formatter dry-run reports nothing.